The simulated native handlers are registered under raw 64-bit hash literals, and only a trailing comment says which native each one is. A mistyped hash or a stale comment goes unnoticed. Each handler should be keyed by a named native identifier so the registration is readable and checked by the compiler.

Right now, in this file, BEGIN_TEXT_COMMAND_THEFEED_POST and END_TEXT_COMMAND_THEFEED_POST_TICKER are registered with SIM_NATIVE on bare hex hashes, and the name lives only in a comment. Nothing ties the comment to the number. A typo in the hash would silently bind the handler to the wrong native, or to none, and the compiler would never notice. I'll switch both to the shared named constants, native::kBeginTextCommandThefeedPost and native::kEndTextCommandThefeedPostTicker, and drop the comments because the name now carries that information.

The handler bodies, the nested-command check and the fail messages stay as they are. This is a mechanical sweep across every sim handler: audio, draw, controls, vehicles, shape tests and the rest. The same pass also renames call.p to call.out for pointer outputs. I still need to confirm that each constant's value matches the hash it replaces. A test should probably check that every named constant equals its former literal and that feed posting still records notifications.